The auction and ticket designers each carry their own identical text-mode handlers: the focused visible block becomes the selection, and any edit marks the composition changed. The block-dressing code for alignment, font, colour and tooltip is also repeated in both. This behaviour should be defined once and shared by both designers, so the two cannot drift apart.

Today AUCTION and TICKETS each override EDITFOCUSCHANGE and EDITCHANGE with the same bodies. Each forwards to OLEDATAWINDOW first. On focus gained, it sets OSELEDIT to the control when the control exists, is visible, LEDLAY is off and LTEDIT is on. On edit it sets LCHANGE. Both classes already derive from DesignerWindow, so the natural home for these overrides is that base. Leaving them in either subclass would only keep the copy alive. In this file the auction overrides go away, ADDTEXTFIELD keeps its trailing LCHANGE, and the header's declarations become a note pointing to the base.

BLOCKLOAD in both designers also repeats the same steps. It maps the spec's alignment 'R' to right and 'C' to centre and leaves anything else at the default. It then sets the tooltip "Text field <slot>", the screen font and the text colour. That code belongs on MULTILINE itself. I need to make sure DesignerWindow can see OSELEDIT, LEDLAY, LTEDIT and LCHANGE, which probably sit in the base or OLEDATAWINDOW already. A test should check that focusing a visible block in text mode selects it in both designers, that focus does nothing while LEDLAY is set, and that typing sets LCHANGE.